Converted images written through the pending-file path end up readable only by their owner. A file created without a name has a private mode, and that mode stays on the file once it gets its final name. The outputs should instead carry the same permissions as any ordinary new file, following the user's umask.

Pending's constructor opens an UnnamedFile in the target's directory and later gives it a name from the candidates. An unnamed file like that is probably created with a private mode, and nothing widens it, so the final file keeps that mode. Files a user saves normally get 0666 minus the umask, and conversions should match. I'll fchmod the descriptor right after opening, only when file->isOpen(). To get the mask I won't call umask(), because reading it that way sets it, and for a moment that changes it for every thread. Instead I'll parse the "Umask:" line of /proc/self/status as octal, mask it with 0777, and fall back to 022 if the file can't be read or the value doesn't parse.

The conversion test should pin this down. It makes an ordinary file in the same folder and records its permissions as the reference, then checks that each converted output's QFile::permissions equals that reference for every target format and source. That keeps the test independent of whatever umask the test run happens to have.